Three fields on page 3 all read "Factor de forma" [-], and the coefficient pickers that fill them are all titled "Corrección por forma". A user cannot tell which one is the structure's Ks, which is Breusers' Kb and which is Liu's Kl. Choosing a value from the wrong table quietly skews the scour result. Each field and each picker should say which shape factor it is and which formula it belongs to. The field captions themselves should stay as they are.

Today kCampos declares EstrFactFormKs, EstrFactFormKb and EstrFactFormKl with the same caption, unit, FACTOR validator, kMensajeInvalido message and VACIO flag, and nothing else. The user has no way to distinguish them. The coefficient tables make it worse: CIFOks, CIFOkb and CIFOkl all carry the title "Corrección por forma". A user who opens a picker from one field gets no confirmation of which factor it fills.

I could rename the captions, but I want the three fields to keep sharing "Factor de forma" so they read like the other "Factor de …" entries beside them. Instead I tell them apart in two places. The first is the table titles, which become "Corrección por forma (Ks)", "(Kb, Breusers)" and "(Kl, Liu)". The second is a short description string on each TCampo, which is probably what the UI shows as a hint. Adding that string means I must also spell out the bool that comes before it, so I pass false; I still need to check that false matches that member's default, so the fields behave as before. Ks applies to both piers and abutments, so its text says "de la estructura" and names neither. The comment on the Ks table should state that the three pickers name their factor in the title and that their fields share one caption.

The TextosMostrados test compares the Ks title against "Corrección por forma", so it has to expect the new title. A test should also check that the three titles differ from each other, and that each field's description is non-empty and names its own factor.